The main report form's source, and several neighbouring data-access and table-definition files, no longer match the project's formatting style. Some statements run past the configured column limit, while others are broken across lines even though they would fit on one. Trailing comments in the attendance structs are padded to inconsistent columns. The result is that running the formatter produces noise in unrelated changes, and reviewers have to separate layout churn from real edits. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In the constructor of TfrmMainRep, the ui::Action instances are each created on a single line. Most fit, but the ones for Act_Kinmu0, Act_KingCalc and Act_TimeCalc carry longer titles and lambdas, and they run past the column limit. The grid column table is written with one entry per line under a bare opening brace. The busy panel's style sheet is broken between its two literals in a way the formatter would not choose. At the other extreme, Act_FileSaveExecute is spread over three lines although its body is a single call that fits on one line. None of this is wrong at run time. It is simply not what the configured style produces, so the next person who runs the formatter on this file gets a pile of unrelated edits.

The cause is probably that these files were edited by hand, or written before the current style settings existed, and the formatter was never run over them. The same drift shows up in the neighbouring files. The trailing field comments in AttendanceRow, RecomputedRow and PayRecord sit at a column wider than the longest declaration needs. In the table definitions, the small helpers text and fixed are split across lines and the long name lists are wrapped by hand. In the data-access file, calls to select, scalar and PreparedStatement are wrapped differently from how the formatter wraps them. I want all of these brought in line together, so that a single formatting pass leaves the tree unchanged.

I would rather let the formatter decide every break than hand-tune the layout, even where the result looks slightly odd to me. One example is the grid column initialiser, which ends up hanging under the opening brace after the variable name. Another is the Act_ lines that break right after the assignment operator. Hand-tuning is exactly how the drift started. Fighting the tool with local off/on markers would also leave the file inconsistent with the rest of the project. The hand-padded spacing in the long jobKbn name list is likewise what the formatter produces for bin-packed brace lists, so I accept it as it comes.

The content must not move by even a character. Inside QStringLiteral, the style sheet text is two adjacent literals, and regrouping them across lines leaves the concatenated string identical. The eight GridColumn entries keep their field names, titles, scaled widths and flags, in the same order. The SQL strings in the data-access file stay byte-for-byte the same; only their placement in the call changes. Many of the literals are Japanese, and the formatter's width measurement of wide characters probably decides where some of these breaks fall. That is another reason to take its output as is rather than counting columns myself.

Nothing else needs to change in behaviour. The header comment alignment is also whitespace only, so any code that includes those structs compiles the same. I do still need to look over the whole project for other files that have drifted. Any I miss will show up as noise later, in the same way these files do now.

There is no new behaviour for a test to pin down. The check that matters is that the formatter, run with the project's configuration, reports no further changes on these files. The existing build and tests should still pass unchanged. That confirms the content was only relaid, with every literal and value kept as it was.